When an exercise ends, only its results record goes to the shared folder through the lock. Its trial detail log does not go with it, so when the folder cannot take a result, the record is kept on this computer but the log can be lost or can drift apart from it. The teacher's message also does not say why a result was kept aside. A read-only folder, a lock that another holder took over in the middle of a save, and a failed write with the system's reason (a full disk…) all look alike. The record and its log should be saved or kept aside together. The teacher should be told the cause. At start-up the program should say how many kept results still cannot reach the folder.

Today the LockedEdits header offers appendResult(file, line). It appends one record under the lock and returns KeptAside when the record cannot reach the folder, and keptAsideMessage takes only a count. Outcome carries a status, the lock holder when Busy, the time waited, the number replayed and the number kept aside. It has no way to say why the folder refused, and no system error number to pass on. The trial log of the exercise is written somewhere else, so the record and its detail can split. One might land while the other waits, or one is kept and the other dropped. The pending queue also knows only one line per entry.

I want one call for a finished exercise, saveResult. It takes a ResultToSave bundling the results file, the record, the log file (empty for none) and the log lines. It appends both under the lock, or keeps both aside. Outcome gains a `cause` (the status that made the result go aside), an `error` number for Failed, and `logKeptAside` for the case where the record went in but its log waits here. Status gains ReadOnly and LockLost, and Busy now names "another holder" rather than another computer. keptAsideMessage takes the whole Outcome so it can give the cause. message appends the system's reason when there is one. stillWaitingMessage covers start-up. I keep appendResult next to saveResult for callers that have no log, rather than pushing an empty log through every caller. The underLock comment should also promise that each write lands only while the lock is still ours, which is what LockLost reports.

Other files must follow. The pending queue line grows from four fields to nine (mount type, mount source, the log's size before and its file, and the log lines joined by newlines). Old four-field lines must still read. The idempotence check has to compare any list of lines at a given offset, so the log replays without doubling. Entries from older versions with no folder noted belong to the next folder met. The test worker needs to print the cause names and exercise saveResult.

Tests should pin down several cases. A result kept aside carries its log and both replay exactly once. A record that lands while its log is kept sets logKeptAside. Each cause comes back as readonly, busy, gone, lost or failed. An old four-field queue line still replays.